The T-bus and ModBus sensor views each set up and fill their level display the same way. That means sizing the raw and percent fields, adding the litres row under the form, and writing each new reading into the two fields and the progress bar. The two copies are kept by hand and can drift apart. Both views should show a level identically, with one place to change when that display changes.

Today TBusSensorWidget's constructor calls fitValueField on levelLineEdit with "65535" and on levelPercentLineEdit with "100.00". It then appends a TankLitresField for the sensor as a full-width row at the bottom of formLayout. Its updateWidgetValues sets the raw text from rawLevelText, the percent text from levelText, and calls showLevel on the progress bar with reading.level. ModBusSensorWidget does exactly the same. I'll move both steps into the SensorWidget base as protected helpers: one takes the grid layout and the two fields, the other takes a reading, the two fields and the bar. Each view then makes a single call in each place.

The init helper needs to be a member, not static, because it builds the litres field from the base's m_sensor. That field must be the same object the view was given. The show helper can stay static. The base then takes on the TankLitresField and QGridLayout includes, and a QGridLayout forward declaration in its header, so both views can drop their tanklitresfield.h include. The order matters. The litres row should still land after whatever rows the .ui form already has, so it must be added after setupUi, as now. Calibration buttons in the T-bus view are not rows added in code, so they are unaffected. A test should check that each view still gets the litres row at the last row, spanning all columns, and that a reading still fills both fields and the bar with the same text as before.